In the helper delegate tests, every fresh case starts with an agent that is not registered and nothing recorded in the defaults. Hardly any case wants that. Most first set the agent to enabled and record version "7" at the bundle path, so the same two or three lines recur case after case and are easy to forget in a new one. The default starting point should be the common one: an enabled agent whose record is this copy's. Cases that need something else should say so, including a case that wants no record at all.

Today `reset()`, which opens each case, drops the previous delegate on the main queue, deletes the defaults file and makes a new `ScriptedDesktop`. That desktop's `current` status starts at `AgentStatus::kNotRegistered`, and nothing is recorded. `StatusDialogButtons` calls `record("7", kBundle)` after every `reset()`. `SelfHealIsThrottledByTheStoredTime` sets `agent_->current = AgentStatus::kEnabled`. The launch test and `OnlyTheLastHostInstanceEndsTheHelper` do both. The fixture's default is the exception, and the usual state is rebuilt by hand.

I'll change `ScriptedDesktop::current` to default to `kEnabled` and have `reset()` call `record("7", kBundle)` right after it removes the defaults file. The order matters: recording before the removal would be wiped. Then the per-case lines in those four tests can go. `StatusDialogButtons` still assigns `agent_->current = status` on each row, so its cases keep their own statuses. I'll update the fixture comments to say that a reset now leaves this copy recorded and the agent enabled unless a case says otherwise.

`record()` needs a different contract. It currently returns early when `version` is null, so "no record" meant "write nothing". That only worked because the file had just been deleted. With `reset()` writing a record, a case that passes a null version would quietly inherit the default record. So `record()` must always write both keys. When `version` is null it should write a null JSON value, which needs a `using nlohmann::json`. I'll also reword its comment from "Nothing" to "No record". I considered having `reset()` take a flag, or adding a separate clearing helper. Keeping one `record()` whose null case actively clears is smaller, and any table-driven case that already passes null versions keeps working unchanged. I still need to confirm that `setObject` with a null value leaves `stringForKey` returning no value, or a stored null, that the delegate treats as no record. Otherwise `recorded()` and the delegate could both see something odd.

The risk is any case that relied on the old defaults without saying so. The translocation test's comment says there is "no register, so no record". Now there is a record, so I'll trim that comment to "no register". Its expected events should be unaffected, since the quarantine path probably never consults the status or the record, but I'll check. Other cases, especially ones covering first install or a missing registration, must be checked. Each should set `current` to `kNotRegistered`, or call `record(nullptr, ...)`, wherever the old start state was part of the point. Otherwise they may pass for the wrong reason or start expecting `kUpdated` instead of `kInstalled`.

`SelfHealIsThrottledByTheStoredTime` is worth a look too. Its throttle timestamp lives in the same defaults. Since `reset()` still removes the file before recording, the stored time is still absent at the start of each case. Only the two record keys are new.

No production behaviour changes, so the tests themselves are the check. Every existing case should produce the same event sequences as before. In particular, a case that explicitly asks for no record should see the install alert rather than a status or update alert. If a first-install case starts emitting an update or status alert, its setup is missing an explicit override. If it still shows the install alert, the null write really clears the record.